When `--scan` reads a PDF whose page image is a damaged JPEG, the tool's standard error should carry exactly one line: its own "ERROR_SCAN: No QR symbol found." message prefixed with the file name. libjpeg's and poppler's warnings about the corrupt data should not appear there. This needs a test fixture that produces such a file, and a case that holds the tool's output to that single line.

The test helpers can already build PDFs of text, of many empty pages, and of an image that claims a given size. None of them embeds a real JPEG with broken entropy-coded data, so nothing checks what happens on standard error when the decoder complains. I'll add `jpeg_corrupted`. It starts from `jpeg_file(picture, 90)`, finds the start-of-scan marker FF DA, skips 40 bytes to clear the scan header, and then sets every second byte to 0xFF while stopping two short of the end. The offset of 40 is a rough margin. It holds for the 200 by 200 gray picture used here, but it could be too short or too long for other headers. Ending early leaves the final bytes alone, which probably keeps the EOI marker intact, and the decoder then warns rather than failing.

Next comes `pdf_of_jpeg`. It wraps those bytes in a one-page PDF as a DeviceGray image with DCTDecode, and the page content draws it. The caller passes width and height so they can match the picture. The declarations go in the header. The scan-tool test expects exit code 14 and exactly the one ERROR_SCAN line, which checks that any library warnings stay off standard error.